If a close request arrives while the main window is still being built at startup, the app can crash. For example, a signal can arrive while the shows named on the command line are opening. The frame, its view and the preview get deleted while startup code is still using them. A close during startup should be honoured safely once building finishes.

Today CreateFrame calls CreateContent(startupPaths), which opens the command line's shows. Their boxes probably run nested event loops, and a close event can be dispatched from inside one of them. OnClose then proceeds normally and tears down frame_, view_ and the preview. After that, CreateContent and the rest of CreateFrame (SetSkinLayout, Maximize) keep touching deleted objects. Guarding every use after CreateContent would be fragile. It is simpler to defer: I track a creating state around the CreateContent call. While it is set, OnClose vetoes any vetoable close and records that one was asked for.

When CreateContent returns, if a close was recorded, I call frame_->Close() and return true, skipping the layout and maximize work. A non-vetoable close still goes through immediately, which I can't prevent. The re-issued Close may itself be vetoed by the existing open-dialog check, which is acceptable. A test should send a close during startup show opening and check that no crash occurs and the window closes afterwards.